Turning an error bit stream into the gaps between its errors is slow on large inputs, such as a GE simulation with 10^8 bits or a long FFO file. Most of the bits are correct, yet each one is handled on its own. I want this gap extraction to be much faster and to give exactly the same gaps, even when the data arrives in blocks.

I expect the current callers walk each byte bit by bit, most significant bit first. They count correct bits and emit a gap whenever a set bit marks an error. For sparse error streams almost all of that work does nothing. I want one shared routine in this header. It takes a span of bytes and a running counter c, where c is the correct bits since the last error plus one and starts at 1 for a new sequence. It calls a callback for every error, and c carries over between blocks, so block boundaries never change the result.

The fast path reads eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble. On little-endian hosts it byte-swaps the word so that the first byte's top bit becomes bit 63. A zero word just adds 64 to c. Otherwise std::countl_zero finds each set bit in turn: I report c plus the zeros since the last position read, reset c to 1, and clear that bit. After the loop I add the bits left after the last error. Any trailing bytes that do not fill a word go through the plain per-bit loop, which also serves as the reference. __builtin_bswap64 ties the code to GCC/Clang. I accept that rather than require std::byteswap.

A test should compare the routine against a naive bit loop on random data. It should cover all-zero input, all-ones input, errors at bit 0 and bit 63 of a word, and splits into blocks whose lengths are not multiples of 8. Converters and statistics code probably still need a look so they can switch to it.